If New Show is chosen while a timed recall is fading, the fade stops but its timers keep running. Afterwards the console still has live fade timers firing for a show that no longer exists. After New Show, a running fade should have no timers left enabled, and a test should cover this.

FadeSub and FadeAB each loop on waitForEvent under an AbortWatch. When the abort is raised, by a console reset, New Show or the end of the program, they return at once. That early return skips the lines that disable HiResTimer1/HiResTimer3 (or HiResTimer11/HiResTimer3 in FadeAB). A console reset probably clears the timers itself, since the existing reset test expects HiResTimer1 to be off. New Show leaves timers as they are, so a fade aborted by New Show strands its timers. I plan to fold each fade's timer shutdown into a small local lambda and call it on both the abort path and the normal exit. That keeps the two paths from drifting apart. The alternative is to make Resetta_Click know every fade's timers, which would duplicate knowledge that each fade already has.

The test stores cue 1 and sets Tempor to 10. It uses AtYield to answer Yes to the message box and click New Show partway through the recall, then clicks cue 1. It should check that the hook was delivered, that BusyLock and SubFadeRunning are 0, and that HiResTimer1 and HiResTimer3 are both disabled. FadeAB's path gets the same fix, but this test probably doesn't exercise it.